On the component test page, the "Start" button under the test list is too narrow. At 23 dialog units, its caption does not fit on this screen, because the button draws its text with a margin inside the frame. It should be wide enough to show "Start" in full.

The page's dialog template places the test list view at {4, 4, 122, 100}. Below it sits IDC_START_TESTS at {79, 107, 23, 12}, and the small owner-drawn IDC_CHECK_MENU button sits at {104, 109, 9, 9}. On this screen the button's text is inset from its frame, so 23 units leave too little room for "Start" and the caption is clipped. The fix is to widen the button. Its right edge currently ends at 102, two units short of the check-menu button, so the growth has to go leftward. Moving the left edge from 79 to 70 and setting the width to 32 keeps the right edge at 102 and keeps the gap to the menu button unchanged. I'll add a short comment explaining why the width is larger than it might seem to need, so nobody shrinks it again.

The height and vertical position stay the same. The list view and the page's own 134 by 122 rectangle are also untouched. The new left edge at 70 is still well inside the list's horizontal extent, but the button's top at 107 is below the list's bottom at 104, so nothing overlaps. A layout test should check that the Start button's rectangle is {70, 107, 32, 12}. Ideally it would also check that the button's right edge stays to the left of IDC_CHECK_MENU's left edge.